Moving between records in the drug database editor (first, last, previous, next) needs to behave the same way every time and be covered by tests. The editor should ask to save only when the shown record was actually edited. It should stay on the record when the save is refused or the write fails. It should add a new blank record past the last one only when the form is acceptable. When a record cannot be read, it should not end up showing one record under another's number, because a later save could then overwrite the wrong record. File failures should tell the teacher the error number and its cause.

Today the model offers only the pieces: opendatabase, readcurrent, writecurrent, the step moves, and acceptnew and refusenew for the record past the end. The save question, the form check and the order of these steps probably sit in the window's handlers, so no test can reach them. I will move the whole sequence into DrugDatabase. checksave reads the form into drug and asks through a callback only when recordchanged says the form differs from savedrecord. On Yes it validates the form and writes the record. leave runs checksave, then the move, then the read. The callback keeps the dialog in the window and lets tests count how often the question is asked.

The edge cases decide the design. A blocking problem or a FileError from the write refuses the save, and the editor stays on the record. Next past the end validates the form again, so a warning can be reported twice. It then calls acceptnew only when nothing blocks, which means a blank record never gets another blank after it. If readcurrent throws, I restore both currec and reccount. leave always ends with invalid false. filefailure builds the shared message from the error number and errorcause. For Problem to carry the window title, DRUGTITLE has to move from the window into the model, and the window then converts it.

The test should use a small table of cases and pin down, for each one, the messages shown, the number of times the question was asked, currec, reccount, the database bytes afterwards, and invalid.